Once a run finishes, a caller has no way to learn the gain that was actually used or how many written samples the limiter replaced. We want process_file to hand back both figures optionally, so a caller can report them after the usual commentary without changing existing calls.

Today process_file returns only a RunOutcome, and filter_frames returns nothing, so whether the limiter stepped in stays hidden inside the filtering. I want each layer to pass a count upward. filter_window's result is summed per channel in filter_frames and returned as a std::size_t. filter_blocks adds it to a running std::int64_t once the block is written, and run_steps threads that counter through. I also want read_gain's parsed value, not the raw text, to come back. I am adding an optional RunNotes pointer that defaults to nullptr. The alternatives would be a wider return type or printing the figures inside process_file. The pointer leaves every existing caller untouched and keeps the decision about printing with the caller, which fits the promise that nothing is printed on an output that is the input.

The header needs <cstdint> for std::int64_t. The samples field counts both channels, so presumably it is block_count times the block's frames times two, and the part-block that is dropped does not count. Still to check: notes are probably filled in only when the run gets that far, and on a failed run they may stay at their defaults. Tests should pin down a zero limited count at a quiet gain, a positive count at a gain large enough to clip, and that samples matches the whole blocks written.